After a RAM read, the link layer asks the tool window to take a text snapshot of the internal or external RAM grid. These snapshot requests are no longer wanted. Drop them from the host interface, its test double and the transfer logic so reads only mark and show the grids.

Today the end handler in `transfer` calls `SaveGridInRamStr` after any internal read, even one that failed. It calls `SaveGridExtRamStr` after an external read only when `ComFail` is 0. Both are virtual hooks on `ToolWindowHost`. `LinkHooks` overrides them and forwards to `saveGridInRamStr`/`saveGridExtRamStr` std::functions, which the transfer fixture records as "saveIn"/"saveExt" grid calls. Removing the calls only from `transfer` would leave dead virtuals and fixture hooks behind. So I remove the whole path: the two virtuals, the `LinkHooks` members and overrides, the fixture assignments and the two calls in the end handler. Any other implementer of `ToolWindowHost` that overrides these methods still needs checking, since its `override` would stop compiling.

The tests should pin down the new sequence. A whole internal read ends with the "mark" 1, 2, 0x30, 208 call. A whole external read ends with "mark" 0, 3, 0, 0xB00. A failed internal read records only the initial "mark" 2, 2, 0, 0 call, with no snapshot entry.